A skin's StyleSheet entry is dropped whenever it contains a comma, for example a rule with grouped selectors such as "QPushButton, QToolButton". The palette colours still apply, but the stylesheet does not, and nothing reports an error. Skin files should be read literally, so each value in the [Skin] section reaches the application exactly as the skin author wrote it.

loadSkin opens the skin file with QSettings in IniFormat, calls beginGroup("Skin"), and reads each entry with value().toString(). The Style key defaults to "Fusion". Each palette role is applied only if QColor::isValidColorName accepts its value, and StyleSheet goes straight to qApp->setStyleSheet. The cause is QSettings' INI parsing: an unquoted value that contains a comma comes back as a QStringList, and toString() on a list probably yields an empty string. A stylesheet full of comma-separated selectors therefore vanishes. QSettings also applies its own escaping and quoting rules, so other values may be altered too.

Rather than asking skin authors to quote values, I'll read the file through the project's IniFile reader, which probably returns raw strings. I'll use its readString(section, key, default) with the "Skin" section and keep the "Fusion" default for Style. The palette loop and setStyleSheet keep their current structure. I still need to check that readString returns an empty string for a missing key, so absent colours are skipped and an absent StyleSheet clears the sheet as it does now. I also need to check how IniFile matches section and key case. A test should load a skin whose StyleSheet has grouped selectors and confirm the full text is applied. It should also confirm that hex colours set the palette and that a missing Style falls back to Fusion.